This header's spacing before trailing comments and after the closing namespace brace doesn't match the style now wanted across the codebase. It should be brought into line so formatter checks pass cleanly and later edits don't pick up unrelated whitespace churn.

Right now most trailing comments in RatingCells are padded out to one shared column, but the one on tickColours sits two spaces after the code, two columns past the rest. The namespace closer is written as "}  // namespace nm::foods", with two spaces. The wanted style uses one space before "//". It aligns comments only across a run of consecutive commented lines. So tick, tickColours and desc form one aligned group. descColours and icon have no comments, so they break the run, and style and tip line up as their own group. The closing brace gets a single space. This is probably a formatter pass, and sibling headers receive the same treatment, including reordering their includes.

Nothing semantic changes. The comment texts, the field defaults (the icon as RatingIcon::None, style as 0), the formatRating declaration, and kNameShown at 50 and kGroupShown at 20 all stay as they are. I won't hand-tune the columns differently from what the formatter produces, or the next run will undo it. No new test is needed. The build should be unaffected, and running the formatter check over this header afterwards should report no differences.